Today only a bridge started with --exit-with-simulator keeps a second bridge from running. Two bridges started by hand both run and send every datagram to the rig twice, each with its own clock. There should be one bridge per machine, and a second one should say so and end with an error. Also, when a double-clicked bridge ends with an error, its window closes at once, so nobody can read why.

OtherBridgeWithSimulator(bool claim) takes the lock only when claim is set. A bridge without the flag only checks for one, so two unflagged bridges never see each other. I am replacing it with ClaimOnlyBridge(), which every bridge calls. On Windows it creates a session mutex, and ERROR_ALREADY_EXISTS means another bridge holds it. On POSIX it flocks a file in $TMPDIR, or /tmp when that is unset, so each private test network gets its own lock. If the mutex or the file cannot be made, it returns true: one bridge too many is better than none. When another bridge holds the lock, main ends with status 1 instead of 0 and explains how to close the other bridge.

HoldConsoleAfterError waits for Enter or 15 s, but only when GetConsoleProcessList reports the bridge as the window's only process. When run from a shell it returns at once, and on POSIX it does nothing. TurnOffQuickEdit moves to console_mode.h, which main now includes.

Tests should check that a second claim from another process fails while the first holds the lock, that the exit status is 1, and that a separate TMPDIR gives a separate lock.